The scoreboard tests in the byte-order file carry their own copy of the temp-directory and scoreboard setup that several other test files also repeat. They also hard-code the record layout: a 16-byte header, 616-byte slots, a 612-byte data area, and the data starting at byte 20. If the scoreboard_entry layout ever changes, these tests break or check the wrong bytes, and nothing points to the cause. The tests should use the same setup as the other scoreboard tests and should get every size and offset from the real layout. A failing case in a loop should also report which case it was.

Right now ByteOrder is its own ::testing::Test. Its SetUp makes a temp dir and builds path as dir plus "/ferryd.scoreboard". Its TearDown calls util_close_scoreboard and removes the tree. The reader, scrub and set-path tests each do nearly the same thing, with small differences. I'm moving all of them onto a shared scoreboard_fixture. Here ByteOrder becomes just an alias for it. The shared fixture probably also writes an empty file and calls util_set_scoreboard in SetUp, as the reader and scrub fixtures did. I need to check that this doesn't upset RecordsAreWrittenInTheHostsOrder, which writes the file itself. The second test rewrites path and calls util_set_scoreboard anyway, so it should be fine. The set-path test used to keep its path in a member named good. Once it adopts the shared fixture it has to use path instead, so those tests need checking too.

The bigger problem is the literal numbers. The written-record test checks that the file is 16u + 616u bytes, places the slot pid at 16, the first data byte at 20, and the last at 16 + 615. The reading test builds a slot from a pid plus 612 bytes of 0x5A, and puts 616 zero bytes in front of it. All of these are really facts about the layout. I'll take header_size and slot_size from the standin helpers. The scrub tests already used a local slot_size of 616 and will now use standin's, so there is one source. For the data offset I'll use offsetof(scoreboard_entry, data), and for the data length sizeof(scoreboard_entry::data). That keeps the tests tied to the struct the library really writes, not to a copy of its numbers.

There are edge cases to keep right. The last data byte must stay at header_size + slot_size - 1, so the check still lands on the final byte of the one slot. This only holds if data is the last member of scoreboard_entry with no padding after it. Also, pid plus data must fill the slot exactly, or the hand-built slot in the reading test will be the wrong length. The old numbers (4 + 612 = 616) say both hold now. The magic-and-version bytes and the header field offsets at 8 and 12 stay as literals; they describe the fixed header.

The ASSERT on util_set_scoreboard sits in a loop over two byte orders, so it should name the case (c.what) before the errno text. The neighbouring tests get the same treatment: each streamed message names its case, pid, or src/n.

For the tests themselves: the written file must be exactly one header plus one slot. Every field must show up in host order at the offset the layout gives. A file in the other byte order must still make util_open_scoreboard return -2, with the getters showing the swapped values. The helpers that build these files must agree with the real layout.